When the version information is read from a program file, and that file is a named pipe or is swapped for one, the reader opens it and blocks, so the whole program can hang. Version lookups should never wait on a pipe. They should either find the block or report no block (size zero), and return promptly in both cases.

In version_info, readBlock opens the file with QFile and calls readAll. On a FIFO, the open blocks until a writer shows up, and readAll then waits for end of file. So GetFileVersionInfoSize can stall indefinitely when the program's path is a pipe. A race is also possible: the path is a regular file when checked and a pipe by the time it is opened. I am switching readBlock to the project's ReadableFile, the helper ini_file now uses, which opens without waiting and enforces a byte cap. For program files I will allow 512 MiB. I will wrap the returned std::string with QByteArray::fromRawData rather than copying it. That is fine as long as the string outlives the search.

The test needs to cover the swap itself, not only a static pipe. I will use PipeSwapper to flip the path between the real file, which has a StringFileInfo block, and a FIFO. LoadWhileSwapping then calls GetFileVersionInfoSize repeatedly within a 2000 ms budget. The assertions are that the loop finishes (no call blocked), that some calls found the block, and that some were refused. That shows both branches were hit and neither hung.